The zoom bar's plot-type list, its settings button and its maximise button need to act on the active plot window, and that behaviour should be pinned down by a test. Picking a type from the list should switch the active plot to that type and open that type's settings dialog. The settings button should reopen the active type's settings. With a single plot, maximise should split the window into two plots. After that it should toggle maximising the active plot, hiding the active frame while maximised and showing the button's checked state. Without this, the bar can drift away from the view unnoticed.

The existing zoom bar tests cover the zoom keys and the case with no plot window, where every control is disabled and the keys do nothing. Nothing yet checks what the plot-type list, the settings button and the maximise button do when a measured plot view is active. These controls connect the bar to the view's plot-type settings and to the settings dialogs. A mismatch between what the bar shows and what the view holds would go unnoticed. I want the behaviour implemented, and a test that drives the controls the way a user does.

The settings dialogs are opened through runners that the program registers at start-up. So the test must call RegisterPlotDialogRunners itself, or no dialog would open and the script would record nothing. I plan to use the existing scripted-dialog mechanism: queue a cancel press for CTaveloView::kFreqResponseSettingsDlg before each action and then count how often it was opened. That checks that the right dialog came up without leaving a modal dialog hanging. At the end I check script.problems() so that any unexpected dialog fails the test.

The list should hold one entry per plot type, so its count should equal CPlotInfo::kPlotTypes. Each entry's item data carries the type number. I do not want to assume that list positions match type numbers, since the list may be ordered by name. So the test searches the item data for type 4 instead of selecting index 4, and it checks that the initial selection's data is 0 for time data. Selecting works by setting the current selection and sending CBN_SELCHANGE, as the real combo would. After that, both v->GetPlotType(0) and PlotTypeSettings().GetPlotType(0) should report 4. That confirms the view and its stored settings agree, not just the display.

Maximise has a special case. With one visible plot there is nothing to maximise, so the first press splits the window into two plots. Both the stored plot count and GetVisiblePlotCount should become 2. Only then does the button toggle maximising the active plot. While maximised, the frame marking the active plot (IDC_ACTIVE_FRAME) serves no purpose and should be hidden. The button should be checked, reading 1 from GetCheck, and it should read 0 again after restoring. I take the frame widget once before toggling, so the test sees that the same frame is hidden and shown again rather than recreated.

The view, the bar and the dialog-runner code probably need work to route these commands to the active plot. I still need to look at how the bar finds the active view and how the split is stored in the plot-type settings. The test belongs in the zoom bar fixture next to the disabled-controls case, using measuredView(0). If no view comes back, it fails with the engine's abort text.